The library scan opens every media file twice: once to probe what it holds and once more to pull its embedded cover picture. That doubles the I/O and the header parsing per file. The scan should get both the probe record and the embedded cover from a single open, and the cover should match what cover extraction gives today.

Today coverArtOf opens the input itself and walks the streams looking for one marked AV_DISPOSITION_ATTACHED_PIC with a non-empty attached_pic. It then hands that to internal::decodeCoverArt, which refuses oversized pictures, and returns the first picture that decodes. The probe has its own open through the Demuxer. Attached pictures arrive with the header, so that open already holds them. I want to move the stream walk into the CoverArt header as a function that takes an already-open AVFormatContext and reads nothing further. A null context returns empty. coverArtOf and the Demuxer can then share it, and the two paths cannot drift apart.

A forward declaration of AVFormatContext keeps libavformat out of this header. Beyond that, the following also need to change: a probeMedia overload with a cover out-parameter, the Demuxer accessor, the scanner's Probe signature, and findCoverArt, which should take the embedded picture and fall back to extractCoverArt when it is not given one. A test should check that the probe's cover matches extractCoverArt byte for byte on each fixture, including the oversized cover, files without a cover, a garbage file and a missing file, and that the probe record is unchanged.